The benchmarks of the real program each set up the simulated PCS Pro match themselves. Each one creates a local app data folder in its work directory, opens a scoreboard file writer on it, makes a match simulation, keeps a signature string alongside, and fills in the program's options by hand. That is the same handful of lines copied into every benchmark. Helpers take a writer, a match and a signature as three separate arguments that have to stay in step. I want the shared support to provide the match already written to its scoreboard file, together with the standard way of starting the program on it, so that each benchmark stays short and all of them set up the same way.

Today, for the match, the shared header only offers nextDocument, a free function. It advances a MatchSimulation until the parsed PcsScoreSnapshot's signature differs from the one it is given, and it updates that signature through a pointer. It fails after 1000 steps without a change. Everything around it lives in each benchmark. The scale benchmark builds the localappdata path under its QTemporaryDir, mkpaths it, constructs a ScoreboardFileWriter at ScoreboardFileWriter::pathFor, makes a MatchSimulation({7, 20}) and writes a first ball. It then fills CompanionProgram::Options with the auth and cloud hosts, the local app data folder, and longestPeriodMs of 0. The cost benchmark threads writer, match and signature through recoverFromFaults, measureStretch and measureProgram. These three values only make sense together, so they belong in one object.

I'll add a BenchMatch class in the shared header that owns the folder path, the writer, the simulation and the signature. Its constructor takes the work QTemporaryDir and writes the first ball at once, matching what the scale benchmark does before starting the program. The writer is built from a path that only exists once the folder is made. So its initializer uses a comma expression that calls QDir().mkpath first and then yields pathFor. This relies on member order: _localAppData has to be declared before _writer, and I'll keep it that way. The class exposes next(), which takes the next distinct ball without writing it. It also exposes write() and ball(), which takes and writes in one step. The fault-recovery loop needs the split: it reads the next document to set the expected snapshot before writing it and starting its timer, so next and write stay separate calls. The failure message moves from the u""_s literal to QStringLiteral, which needs nothing beyond the Qt headers.

I'll also add programOptions(authHost, cloudHost, match), so the "own periods" choice lives in one place instead of in each benchmark's comment. It deliberately returns a plain Options, because measureProgram takes Options by value and then sets the platform itself for its X11 case. A fuller factory that also started the program would get in the way of that.

The header needs QDir, QTemporaryDir and scoreboard_file_writer.h added. The benchmarks then drop their own writer include and their hand-built setup. In the cost benchmark I still need to check that every caller of measureProgram, measureStretch and recoverFromFaults passes a BenchMatch, and that nothing else still calls nextDocument.

This is harness code, so the check is that both benchmarks still run. Startup should find the first ball in the file, and successive balls should reach the feed. In particular, after each fault case the fault-recovery path should still see exactly the document it expected arrive.